The test fixture that builds holder files always writes at least one row per list section. An empty list therefore comes out as one blank line. A question with no other help and no explanation gets a Text_Opis list holding an empty row, so it looks as if it offers an explanation. Fixtures need to produce truly empty lists so tests can cover unexplained questions.

Right now `section` writes the header line and then `rows.join('\n')` followed by a newline. For an empty `rows` that still puts out one empty line, so the reader sees a single blank row where there should be none. A list with no rows and a list with one empty row come out the same. On top of that, `build` always hands `list` the value `QStringList{question.otherHelp} + question.explanation`. That has at least one element even when both parts are empty, and a list that holds any row, even an empty one, offers the explanation. So no fixture question can be written as having no explanation.

The fix comes in two parts. First, `section` writes each row followed by its own newline, so an empty list gives the header line and nothing else. For a non-empty list the text stays the same as today. Second, `build` passes an empty list when `otherHelp` and `explanation` are both empty. If either one has content, it still passes the help row plus the explanation. I would rather do this in the fixture than make `section` drop blank rows in general. Distrak rows are meant to be empty for missing answers, so they have to stay. A test should build a question with no help and no explanation and check that the holder shows no explanation for it. It should also check that a question with only an explanation still offers one.